The HTTPS page server used by the browser tests no longer matches the project's formatting style. Its sibling test sources are in the same state, so any real edit there, such as the upcoming test of a listed site framed by another site, picks up unrelated whitespace churn. The goal is to bring this file into line with the formatter's current output without changing how the server behaves.

In HttpsPageServer, three spots differ from what the formatter now produces. The constructor's empty body is spread over two lines where it should be a single `{ }`. The `openssl.start` call that reads the public key back wraps its argument list aligned under the opening parenthesis, where the formatter wants the break right after the parenthesis with each argument on its own indented line. And in `incomingConnection`, the `+ QByteArray::number(html.size())` continuation of the 200 response sits aligned under the string literal instead of at a fixed continuation indent. The companion headless browser helper and the test class show the same pattern: long calls, initialiser lists and operator continuations are wrapped differently. That is probably the result of a style configuration change that was never applied to these files.

I apply the formatter's output rather than hand-tuning the spacing. That way the next run is a no-op and the framed-page test can go in alongside with clean hunks. Nothing semantic may move. The openssl arguments and the 30000 ms wait stay the same, the adjacent literals still concatenate into the same header bytes, and the 404 branch is untouched. The check is that the existing browser tests still build and pass, and that rerunning the formatter leaves the file unchanged.